When the logger runs for a long time, such as overnight, the hex trace keeps growing. Every packet writes a packet marker to the trace, on every page, but only data bytes ever end a line. While bytes are not being written, the markers pile up on one line that never ends, about three characters a packet with no limit. The trace should stay within its fifty lines however many packets arrive, with or without bytes, and start again when full, as it already does for bytes.

HexTrace already wraps a line once it reaches kLineWidth and clears itself when a line beyond kMaxLines begins, but only the byte path checks this. AppendMarker just adds its few characters to the current line. Markers are written for every packet whatever the page, while bytes are written only on the debug page, so away from that page nothing ever ends a line and the text grows without bound. I don't want to stop writing markers off the debug page, because they are meant to appear on every page. Trimming the text afterwards would only hide the cause. I'll make markers count toward the line width the same way bytes do. A marker that fills the line ends it with a newline, and the next line begins through the same path as bytes, so it also clears the trace after line fifty and tells the view.

The engine test should feed 100000 packets while paused, the first half with markers only and the second half with markers and bytes. It should check that the trace text never grows past kMaxLines times (kLineWidth + 4) and that LineCount stays within kMaxLines. It should also confirm that every frame is still counted and that the view saw many clears, more than 300. A HexTrace unit test should check that 22 markers alone end a line and that markers alone never go beyond kMaxLines.